The dumper decides in two places, with the same copied code, whether a node's name is the plain case: mode 0 and no element text, so the die's own name is used. One place is how a hop is written, the other is how a node name is written. The two copies can drift apart and give different names for the same node. Also, the public way to re-point the process-wide dumper at a new chip and handle is only a wrapper around the construction step. I want one definition of the plain-name case, and `bind` as the single public entry. Dump output must not change.

Today `write_node_name` opens with a fast path. When `m_mode` is 0 and `m_dygr_route_info->get_element_info` finds no element text, it streams `m_die_info->get_element_name` straight into `m_text`. Otherwise it falls back to `get_node_name`. `write_hop` repeats that same test inline, because in the plain case it reserves room in `m_text` and writes " -> counter,name graph" in one go. Its else branch calls `write_node_name`. At that point we already know the name isn't plain, yet when `m_mode` is 0 `write_node_name` runs `get_element_info` a second time before it reaches `get_node_name`.

I want one const helper that answers the plain-name question. It returns a pointer to the die's name string, or null when the mode isn't 0 or element text exists. Returning a pointer rather than a bool plus a second lookup lets both callers use the name without fetching it twice. This only works if `get_element_name` really hands back a reference into storage that outlives the call. Its signature gives a const reference, but I still need to confirm it isn't a reference to something temporary. The helper also has to be const, so `get_element_info` and `get_element_name` must be callable through the const `this`. They are reached through pointer members, so that is probably fine. With the helper in place, `write_node_name` becomes a two-way choice, and the else branch of `write_hop` can call `get_node_name` directly. In that branch the helper has just returned null, so `write_node_name` would have ended up in `get_node_name` anyway. The output is the same and the repeated lookup goes away.

For binding, `rebind` is a one-line forward to the private `bind`. The header comment already explains why every reuse must bind afresh: addresses get recycled. So I'll make `bind` public, move that comment onto it, and delete `rebind`. `get_dumper_instance` then calls `bind` when `made` is already set. The constructor still does the first bind, since `made` starts false. Any other callers of `rebind` elsewhere in the project need a look and must be renamed. The header loses the private `bind` declaration and gains the helper's declaration, with a short comment saying it covers the common case of `get_node_name`.

On edge cases, a mode other than 0 must never take the plain path, including inside `write_hop`. The `ASM_REQUIRE(parent_gid != DEV_ILLEGAL_GLOBAL_ID)` check stays only on the non-plain branch, as it is today. The room computation in the plain branch is unchanged; it just reads the name through the pointer.

A test should dump the same design before and after the change and compare the files byte for byte. That comparison should cover mode 0 with plain names, mode 0 with nodes that carry element text, and a non-zero mode, so each branch of `write_hop` and `write_node_name` is exercised. A second test should fetch the dumper twice with different chips or handles and check that the second dump reflects the new binding.